This benchmark builds its synthetic Bible-like corpus with a generator defined privately in the file. Other benchmarks need the same kind of text. Copying the generator would let the inputs drift apart and make results across benchmarks hard to compare. The generator should live in one shared place so every benchmark measures against identical, deterministic text.

Right now the anonymous namespace defines MakeVerses. It seeds std::mt19937 with 5 and builds verses of 8 to 37 words drawn from a fixed list of 35 common words. A verse ends in a period, commas appear now and then, and lines are separated by a newline or sometimes a blank line. It keeps going until the requested number of UTF-16 units is reached. Text() calls it once with 4 << 20 units and caches the result. Since the function is file-local, any other benchmark that wants the same corpus has to copy it. I'd rather have a single definition so the inputs can't diverge.

So I'll move the generator into a shared bench header, probably bench/Verses.h, under a namespace like qn::bench_support. This file then gets a using-declaration, which leaves the Text() call site unchanged. The body should move across exactly as it is, with the same seed, word list and separators, so the output is byte-identical and existing numbers stay comparable. The shared header needs its own includes for <random>, <string> and <iterator>, and the build has to put it on the include path. I should also check whether <random> is still used here once the generator is gone. A useful check would be that the shared function produces the same text as before for a given size.